The planner has two versions of the same relaxed shortest-way search over a block's anchor positions. One finds a way for a block to a given slot. The other finds the nearest spot where the block sits on no reserved cell. Each one separately handles the stamp reset, frees the block's own cells, runs the bucket queue, prices each step and walks back through the parents. When a fix goes into one copy, the other copy can easily be missed. I want one search that both callers share, with the same results for each as today: the same costs, the same ways written into `way`, and the same "none found" cases.

RelaxedWayOut calls PriceCells and then runs its own uniform-cost search from the block's anchor. It bumps `stamp` and clears `seen` when the stamp wraps. It sets `cellPrice` to zero under the block's own cells and fills the `buckets` ring. A step is priced at 1 plus the `cellPrice` of the four cells the block would cover, and a step is skipped when that price reaches `kClosedCellPrice`. The search pops at distance `d`, drops stale entries whose `cost` no longer equals `d`, and stops at the first anchor other than the start whose four covered cells all have `reserved` equal to zero. It then writes the way into `way` goal first by following `costParent`. RelaxedPath does almost the same thing as an A* search. It uses the king's-move distance to the slot anchor, an `f` bound, and the goal test `at == goal`. The two loops differ only in the estimate, the goal test and the bound.

I'll put that loop into one RelaxedSearch that takes the block, an estimate, a goal predicate and a bound. It returns the cost, or -1 if it finds nothing. It writes `way` goal first, as RelaxedWayOut's comment already promises. With an estimate of 0, the A* stale check `c + h != f` becomes the old `cost != d` check, so RelaxedWayOut keeps its behaviour when it passes a zero estimate, INT_MAX as the bound, and a predicate that excludes the start and asks for four unreserved cells. I'd rather do this than make RelaxedWayOut a special case of RelaxedPath with a dummy slot, because its goal is a condition on cells, not a single anchor. RelaxedWayOut still calls PriceCells itself before it searches.

The bucket window has to hold the largest step plus the estimate's change per step. The static_assert on `1 + 4 * kBlockedCellCost + 1` therefore moves with the search, and `kBlockedCellCost` has to be visible where the search lives. It probably moves into the new header as a typed constant, which also lets PriceCells drop its cast. The new header replaces the old include here. The bound loop condition must still behave correctly with INT_MAX. The search has to stop when nothing is pending, and its `f < bound` test must not overflow. The start being rejected as a goal stays the caller's job, and the predicate does that.

Tests should check the following. RelaxedWayOut returns false when the block is walled in by closed cells. It returns a way that starts at the nearest free anchor and ends at the start. It never returns the start itself, even when the start is unreserved. RelaxedPath keeps the same prices and the same -1 cut-off at `bound`.